The preferences panel, like the simulator and transfer panels, takes the whole main window and reaches into whatever it likes: its controls, its message box, its serial port, its loaded preferences, its root folder. So none of these panels can be built or tested without the full window and its start-up. The shared helper that shows and hides panels also calls straight into the preferences panel through the window. I want each panel to depend only on the few window services and data it actually uses, with no visible change for the user.

Today PrefsPanel keeps a `Journ&` and uses it for everything. It looks up widgets with `control`, adds its spinners, `Driv` and `chemin` with `register_control`, and reports through `tell`. It reads `prefs.all_talkers`, lists places under `root`, and in `ok_Click` reads and writes `MSComm1.CommPort` and asks `MSComm1.PortOpen()`. It also passes the window to `show_panels`. That helper takes a `Journ&` and calls `w.preferences->cancel()` directly, so it has to include both the window and the panel headers.

The root cause is that there is no seam between the panels and the window. Including `journ.h` brings in the decoder, the link, the station code and Qt's main window. That coupling runs both ways: the window owns the panels, and the panels, plus `show_panels`, know the window's members. Some state even sits on the window although only a panel owns it. `seatalk` belongs to the capture in Instruments, and `ozicm` to the transfer list.

I will split what the panels need into two parts. One is a small abstract interface, `WindowSide`, with `control`, `register_control`, `tell`, `note`, `menu` and `cancel_preferences`, which `Journ` implements. The other is a `PanelHost` value that bundles that interface with the dialogs, `root`, `prefs`, the port and the navigation state, all as references. Each panel then takes a `QObject*` parent and a `PanelHost` instead of the window. I prefer this to passing each piece as its own constructor argument, because the three panels need overlapping but different subsets and the argument lists would drift apart. I also prefer it to forward-declaring `Journ` and keeping the reference, which saves little: the .cpp would still include the whole window. `show_panels` takes a `WindowSide&` and goes through `cancel_preferences`, so it no longer needs to know the panel type.

Since `PanelHost` holds references and is copied into each panel, everything it refers to must outlive the panels. That holds because the panels are children of the window that owns those members. Order in `Form_Load` matters too. The host is built after `MSComm1.CommPort = prefs.port`, and before the panels are created, so `prefs` and the port are already set. `cancel_preferences` calls `preferences->cancel()`. That relies on `show_panels` never running before the panel exists, which probably holds because it is only reached from menu and button handlers after start-up. `seatalk` moves into Instruments and `ozicm` into TransferPanel as public members. `MSComm1_OnComm` now reads `instruments->seatalk` and passes it by reference into the link context, so that handler likewise assumes Instruments already exists.

Other places need to follow. The panel header drops `class Journ;` and includes the host header. Instruments and TransferPanel change the same way. `show_panels`' header forward-declares `WindowSide` instead. Every other use of `w_.ozicm`, `w_.seatalk` or window members in the instrument and transfer .cpp files still needs a look. In this file the edits are mechanical: `w_.control` becomes `w_.window.control`, `w_.MSComm1` becomes `w_.port`, and `root` and `prefs` stay on `w_`. The messages and the tab order do not change.

A test can now build PrefsPanel with a fake `WindowSide` that hands out plain widgets, a `prefs` object and a port. It should check three things. First, `ok_Click` sets `CommPort` to the chosen row's port. Second, it calls `tell` with the "servira à la prochaine ouverture" message only when the port is open and the number changed. Third, `show_panels` on a fake whose "prefer" panel is visible calls `cancel_preferences` and leaves "prefer" out of the hide pass.